Panels in the workbench get moved from one dock site to another, and today the sites' trees handle this badly. A site's tree should take on docks that arrive and let go of docks that leave. The old site must stop drawing or hit-testing a dock that has moved. When the old site's manager goes away, it must leave the moved dock's new strip and title-bar orientation alone. The header comment should also say what the caption's close button does.

Right now a tree adopts a dock and keeps its entry until the tree itself is torn down. When the dock moves to another site, the old entry stays, so the old tree still hit-tests it. Worse, Release always writes the saved DockWidgetVerticalTitleBar flag back onto the dock, even when the title bar now belongs to the other tree. So freeing the old manager undoes the new site's strip orientation. I want a Forget(QDockWidget*) that releases a dock which has left the site, and also drops entries whose QPointer has gone null. Release should restore the title bar and the flag only while the caption is still ours. A dock re-parented back into the same site before the release runs must stay adopted. So Forget first checks whether the dock's parent is the site.

That check cannot use FDockSite. The site's child-removal events keep reaching the filter while the site is being destroyed, and by then the QPointer may already read null. So I keep a plain const QObject* FSiteObject that is only ever compared, never dereferenced. The constructor sets it and Abandon clears it. A test should move a dock from a served site into a second served main window and check several things. The dock should get a new caption, with the vertical flag set by the new site's alignment. The old tree's HitTest should find nothing. Clearing the old manager should leave the new caption and flag in place. Destroying the new manager should remove the title bar and clear the flag. While I'm here I'm also reformatting FromQRect.